The installer check passes packages that the installer would then mishandle or refuse. Examples: a created folder of "..", custom folders with an unknown root code or a sub folder that is empty, absolute or climbs out, a disk-space amount that is not a finite number, script tags that overlap or script contents that contain a marker line, an item whose link is its own destination, payload links that point outside the item, and items whose combined size exceeds what a user can select. The deinstaller size check also ignores the configuration the installer adds. Each of these should be reported. Separately, showing a package whose install type lacks a description should print an empty description.

Today `Check` runs the item checks and the embedded-archive checks, but nothing in the configuration itself is judged against the rules the installer applies at run time. The opt_created_folder value, the custom folder entries, the disk-space amount and the three script sections (boot script, setup environment, profile) all pass unchecked. For the deinstaller, `Check` reads `kDeinstallerSize` and gives it to `_CheckEmbedded`, which compares it with the archive's data plus attribute size. But the installer writes the deinstaller with its reduced configuration added, so that figure is not what ends up on disk. In `Show`, an install type's description starts as "" and is passed to `FindString`. If the lookup fails, I can't be sure the empty default is what gets printed. I want to reset it to "" explicitly on failure or on a null result.

The rules should not be duplicated here. The manifest reader already validates script tags through `package_rules::ScriptTagProblem`, and the writer uses the same header. So `_CheckRules` asks `package_rules` for a problem text about the created folder, each custom sub folder, the disk amount, each enabled tag, each pair of enabled tags, and each enabled script's contents against every enabled tag. It reports whatever comes back under the field name. Custom root codes go through `LibGetStdDirName`, which gives the same answer the installer's lookup would. Only enabled sections take part in the tag and contents checks, because a disabled section's tag never reaches the user's scripts.

In `_CheckItems`, I add two checks per item. The first compares the link with the destination: if they are equal and non-empty, that is an error, since the link would take the item's place. The second reports every entry in `summary.leavingLinks`, because the installer refuses a payload link that points outside the item. I also add up the item sizes in an int64 and clamp negatives to zero. If the total is above `kMaxSelectedTotal`, that is an error, because the installer sums the sizes of the selected items in an int32 and a user may select them all.

For the deinstaller I stop passing the recorded size to `_CheckEmbedded` and give it -1. That check still catches a broken archive. The new `_CheckDeinstallerSize` then extracts the program into a work folder and lets `MeasureInstalledDeinstaller` weigh it with `fConfiguration`, which is probably the same routine the writer now uses to record the size. I run it only if the embedded check added no errors, the resource exists and the size is recorded, so a broken archive is not reported twice. If no work folder can be made or the measurement fails, I give a warning, not an error. A package that recorded exactly the raw archive size was built before the configuration was counted. Its only effect is a slightly small total in the window, so that case gets a warning too. Any other mismatch is an error. I change the message in `_CheckEmbedded` to a neutral "the size recorded is", because that path no longer speaks for `BRC:deinstaller_size` alone.

Some edge cases need care. A NaN disk amount must be reported, so its check has to work on the double itself. Tags like "Sample" and "Sample_Profile" contain one another and must be caught as a pair. A tag may also collide with the start-up section's tag, which the rules helper judges.

A test should build one configuration that breaks all of these at once and look for each message fragment: the created folder "..", empty, unknown-root, climbing and absolute sub folders, a link set to its own destination, a NaN amount, a "StartUp" tag, the nested tags, and a marker line on line 2 of the profile contents. The deinstaller size paths and the size total probably deserve their own tests.